When the two phases of a split are both hydrocarbon-like and lie close to their critical point, the phase-stability search can miss a separate water phase, even though a hot mixture should show one. The flash then reports two phases where three exist. The stability test should also find that water-rich phase in this non-aqueous case.

Today, after MPPROPS classifies the two current phases, the stability test picks its trial estimates from ITYPE. If either phase is type 3 (aqueous), it tries estimates 2, 0, then 1 in that order. Otherwise it tries only estimate 1, the vapour-like one, and the -1 entries end the loop. When two hydrocarbon phases sit near their critical point and are hot, both carry a lot of water. Starting from the vapour-like estimate alone, the trial falls into one of those hydrocarbon-like solutions, and the separate water phase is never reached.

The smallest fix is to add the aqueous-like estimate, index 2, after the vapour-like one in the non-aqueous branch. I keep the vapour-like estimate first so that the cases that work now still take the same path first. The loop still breaks on the trailing -1, so nothing else in the loop changes. I update the comment to explain why the aqueous-like trial comes second. A test should flash a hot mixture with two near-critical hydrocarbon phases plus water and check that three phases are found, with one of them water-rich.